When a GTFS feed fails to read, the message the user sees is always in Russian. That holds even when the session runs in another language, because every text in the feed reader is a hard-coded Russian string. Examples are a missing file, a missing column, a duplicate or unknown id, a bad coordinate, unclosed quotes and running out of memory. The same is true of the route-import refusals and of the point-file messages. These texts should follow the session's language like the rest of the interface, so that users who work in other languages can tell what is wrong with their feed.

Today the feed reader builds each failure message by joining Russian literals with the file name, the line number and the offending value. A small local helper, Quoted, wraps the value in «». Fail throws a FeedFailure holding that text, and ReadFeed catches it and copies it into result.error.message. None of these texts goes through translation, and because the phrases are split into pieces around the values, a translator could not reorder them even if they did.

I'll make every user-facing phrase a whole source string marked with KX_TEXT in the "kx::Core" context, look it up with Tr, and put the values in with Fill through %1, %2, %3 placeholders. Keeping the «» quotes and the surrounding words inside the template lets each language place the value where its grammar needs it. That means Quoted goes away here and in the route importer. ReadCoordinate is the one tricky case: its message repeats the limit at both ends of the range. I'll use %3 twice and pass the limit once, instead of adding a fourth argument. The field names (stop_lat, route_id and so on) and file names stay untranslated, because they are GTFS identifiers.

I won't translate the "file:line: " prefix that FailHere puts on. It is a location, the same in every language, so FailHere stays as it is and only receives already-translated text. The same goes for Required, which builds its own prefix from file_ and ":1: ". I'll add a comment saying the prefix doesn't change. On cost: Tr runs only on the failure path, just before the throw, never on rows that read cleanly, so a large stop_times.txt pays nothing. I'll note that on FeedFailure. ReadFeed's two messages, for the feed that cannot be opened and for bad_alloc, keep the path appended after the translated text and outside the template. For bad_alloc I still call Tr while memory is short. That is probably acceptable, but I'll keep in mind that an exception thrown there would escape the catch.

Other code has to follow the same pattern. In the route importer, label becomes the bare RouteLabel, and the word "Маршрут" and the quotes move into each template, so the refusal and warning messages become whole sentences with their own placeholders. The point-file constants (kNoPointName, kPointPickerTitle, the kMsg… messages, kGpxPointName) become KX_TEXT markers. Wherever they are shown, they have to be run through Tr, and every use of them still needs a look to make sure none is printed raw. In the GPX reader, the "Точка " prefix is looked up once per file and kept as a member, instead of once per nameless point. The comment on PointFileRead::Failure should then say "in the session's language".

The Russian source texts of the whole-phrase messages are written to read the same as the concatenations they replace. The exceptions are messages whose value still sits outside the template. For example, "Не удалось открыть набор GTFS: " keeps its trailing space, and the path is still appended after it.

Tests should check, in the source language, that the messages for each failure keep the same wording. That means the missing file, the missing column, an empty id, a duplicate stop_id, route_id and trip_id, an unknown reference, a bad direction_id, a non-integer stop_sequence, a non-numeric coordinate and an out-of-range coordinate, where both ends of the range should show the limit. If a test language with a translation can be loaded, one test should confirm that the translated text appears while the file:line prefix stays unchanged.